On every data tick the plot widget repaints its whole surface: axes, grid, numbers, labels and everything around the data. This happens even when only the samples have changed. Live views redraw constantly, so this costs time for nothing. A tick that brings only new data should repaint just the data area, and the plot should still look the same as after a full redraw.

Right now `queue_redraw` calls `queue_draw()` for the whole widget, and `on_draw` calls `plot_draw` with the allocated size and nothing kept between frames. Every tick therefore rebuilds the backdrop. I plan to give the widget a `plot_cache` member that `plot_draw` fills in. When `plot_cache_holds` says the axes, the looks and the size still match, `queue_redraw` invalidates only `cache_.area` through `queue_draw_area`. Otherwise it falls back to a full `queue_draw`.

There is a subtle case. A tick hook's numbers can change while only the data area is being drawn, and the cache check cannot see that beforehand. So `plot_draw` reports whether the cached drawing still stands, and `on_draw` asks for a full redraw when it does not. Numbers beside axes that run through the middle of the data area also need care, since the data area then overlaps them. Tests should compare pixels drawn through the cache after each kind of change with an uncached drawing. The benchmarks should also time the clipped data-area redraw.